With the Pelmora paint layer switched on, a key whose Pelmora label was never painted loses its colour once the golden highlight moves off it: the label comes back with no colour instead of the Pelmora colour. The font previews show the same blank when key 1 has no paint entry. An unpainted label should keep the Pelmora colour wherever a resting label is drawn. The highlight-on and highlight-off routines should also apply styles the same way the other key-colouring paths already do, so the highlight does not behave differently from the rest of the keyboard.

Today goldHighOn and goldHighOff style each part of the key directly with setStyleSheet: the legend cells r_2[n] and r[n], the cell background rbg[n], the key background bg[k], the Pelmora label u[k], the F and J home-row marks, and, when n is 1, the goldenHighlight button's sample. The nearby changeColorBack path already goes through restyle for the same widgets. So the highlight is the odd one out, and any handling restyle adds is skipped every time the highlight moves. I have not checked what restyle does beyond setting the sheet; probably it avoids reapplying a sheet that has not changed.

The blank label comes from keylooks::restingPelmora. It returns pelmoraLabel(painted ? paint : colour, ...), so when rainbowPelmoraOn is true and the key's pelmoraPaintTexts entry is empty, the label gets an empty colour. changeColorBack works around this by passing pelmoraColorCss in place of an empty paint entry. goldHighOff has no such workaround and passes pelmoraPaintTexts[k - 1] straight through, which is why the label goes blank after the highlight leaves. newFontPelmora has the same issue: it picks key 1's paint for the previews' colour without checking that the entry is empty.

I could copy the changeColorBack workaround into goldHighOff, but that would give two copies of the same guard, with a third still needed in newFontPelmora. The cleaner fix is in restingPelmora itself: use the paint only when painted is true and the paint entry is non-empty, and otherwise use the colour. I will state that in its header comment. Then changeColorBack can go back to passing the raw entry, and goldHighOff needs no change in its arguments. newFontPelmora picks its own colour outside restingPelmora, so it needs the same empty check inline.

In this file, the work is to include restyle.h and send every sheet in goldHighOn and goldHighOff through restyle, with the same builders and arguments as now. In goldHighOn, the highlight text is still shared by r_2[n] and r[n]. The goldSample refresh stays guarded by n == 1. The movie and image show/hide logic stays untouched. In goldHighOff, the mark for k == 6 or k == 10 still uses lowerColorCss with its underScorePaintTexts side entry. I am keeping the calls in the same order so nothing visible changes apart from the path they go through.

Edge cases to keep in mind. A painted entry with rainbowPelmoraOn off must still use the Pelmora colour. A painted entry with the layer on must still use the paint. Only the empty-entry case changes. restingLegend, restingKey and restingCell take paint entries in the same way. Whether they can see empty entries while their switches are on still needs a look, but I will leave them alone unless they show the same blanking.

A test should set rainbowPelmoraOn with an empty pelmoraPaintTexts entry for some key, run goldHighOn and then goldHighOff on that key, and check that u[k] ends with the same sheet restingPelmora gives for pelmoraColorCss. It should also check that a painted entry still shows its paint. A direct test of restingPelmora should cover all four combinations of painted and empty. The test should confirm that changeColorBack and goldHighOff give identical sheets for the same key. It should also confirm that the previews in newFontPelmora fall back to the Pelmora colour when key 1 is unpainted.